Dialogs and property pages are built today from the framework's own template descriptions, which are looked up through a program registry or an exported function of the dialog library. Modal dialogs and wizard pages should instead run straight from real dialog resources (DLGTEMPLATEEX bytes) in the program or a loaded module. This lets templates made with ordinary resource tools work as they are.

Right now RunModalDialog takes a const FwDialogTemplate*, rebuilds it into a vector of WORDs through DialogTemplateWriter, and hands that to DialogBoxIndirectParamA with the program's module handle. LoadTemplate finds a template either in a static map filled by RegisterDialogTemplate or through FW_DIALOG_TEMPLATE_EXPORT in the library. I want CDialog, CPropertyPage and the window-system calls to carry the template's bytes instead: a pointer, plus a size where it is known and the module that holds it. That needs one shared type for those bytes, so this header gets a DLGTEMPLATE struct and LPCDLGTEMPLATE. DLGTEMPLATE is the name the system calls expect, so it fits better than keeping FwDialogTemplate or passing a bare void pointer. The packing must be 2 bytes, because the system lays the head out that way. The struct only names the fixed head, and the bytes are really read as DLGTEMPLATEEX.

Everything else follows from the new type. CDialog gains InitModalIndirect overloads for an HGLOBAL and for the bytes, plus TemplateModule. CPropertyPage's pResource and PageTemplate switch to the new type, and the page gains PageModule. The registry and the DialogTemplate.h includes go away. When no module is passed, the module is taken from the template's address, falling back to the program. Tests should pin down that a resource inside a loaded library resolves to that library's module, and that a null template still gives -1.